The editor session checks two kinds of files on disk for outside changes: each track's file, and the marks file. Both checks repeat the same steps. They stat the file, reread its bytes only when the stat moved, and treat a file back at exactly what the editor read as settled, which clears the conflict. Because this logic lives in two places, a fix to one can easily miss the other. Please keep one shared version of the check so tracks and marks stay in step, with no change in behaviour.

Today check_files and check_marks_file each run the same sequence. They stat the path and compare presence and the stat against the FileView's seen record, and if nothing moved they stop. Otherwise they call read_view. If same_file says the disk content matches what the view was read from (a checkout undone, say), they update seen, clear the conflict flag and stop. Only a real difference goes on to the per-kind handling: mark_changed_on_disk for edited tracks, the "changed on disk" message and marks_conflict for marks. The two copies differ only in which conflict flag they clear. For tracks that is v.conflict, for marks the session's marks_conflict.

I'll pull this into a static helper, look_again. It takes the view, the path and a reference to the conflict flag, and returns an optional FileView. Empty means "nothing to act on", whether because the stat didn't move or because the bytes came back to the original. Otherwise it returns the fresh read. Passing the flag by reference covers both callers without the helper knowing where the flag lives. I prefer this to making conflict a FileView member for marks too, which would touch more code. The helper stays static since it needs no session state. The header needs a declaration and a comment, plus the optional include.

I need to keep a few edge cases identical. A missing file that is still missing must return empty without a read. A file that appears or disappears must differ on presence. Matching bytes must update seen, so the next stat doesn't trigger a reread. A test should pin down that restoring the original bytes clears the conflict for both a track and the marks, and that a real change still reaches the caller's handling.